Programs that use floating-point arithmetic or comparisons can end up with float routines whose shared core support is missing or linked in the wrong place. Each float routine except the exchange calls into that core. So whenever any float routine is used, the core must be linked, and linked ahead of it. Programs without float must not pull it in.

Today every code generation site that needs a float routine just sets that routine's own flag on st.used. That happens for NeedFcmp0 in LoadLeftByExpression, EmitLoadConditionVariable, EmitLoadConditionFrameVar, EmitCompareOperator and EmitCompareBranch, and for NeedFadd, NeedFmul and NeedFdiv in the operator code. Nothing at these sites says the routine depends on the core. The dependency is left implicit and can easily be lost when a new site is added. I want a single helper in its own header that every float site calls with the routine's flag, so the "float in use" rule lives in one place. The other option is to add a second Set next to each call, which repeats the same rule at nine sites and is easy to forget.

NeedFmov in ParseDivision stays a plain Set. The exchange routine does not call into the core, so it should not go through the helper. The link order side probably also needs a look, so that the core is pulled in and placed first even when only a routine's own flag is set. A test should set each float flag on its own and check two things: the linked list starts with EmitFloatCoreRoutines, and it contains the matching routine. It should also check that a non-float flag such as NeedMul8u links only EmitMpy8uRoutine.